The four-character console name of a parser's format (such as "MP3-" or "ADTS") is only reachable inside the parser classes. Code outside them that prints frame-walk lines needs that name, so it should be queryable from outside, like ProbeFrame.

FrameLineName is declared next to DetectFrameAfterJunk, HasFlags and SetFlags. Those look like helpers for subclasses, so the method is probably not part of the surface that outside callers see. The base returns L"----" and formats override it. Code that drives the frame walk from outside the parser cannot ask for the label, even though ProbeFrame, Reader() and Descriptor() are reachable.

I will move the declaration unchanged, with its comment, to sit right after ProbeFrame, which probably puts it under the same access as the other caller-facing methods. Its signature and the "----" default stay the same. I will not add a separate getter, because that would duplicate the virtual. Overrides in format subclasses may be declared in a more restricted section; that still compiles, but I should check them for consistency. A test should call FrameLineName through a base reference and get the format's own four characters, and get "----" from the base class.